The drill windows open at one fixed size and cannot be maximised or resized. On a large or high-resolution screen the digits, operands and keypad stay small. On a small screen the window may not fit. The windows should be resizable and maximisable, with a sensible minimum size, and every control and font should scale in proportion to the designed layout. That scaling must hold when the number type switches the operand and answer fonts, and the stopwatch and keypad must keep behaving as they do now. Focus must also still land where a keyboard user expects it.

Today `buildControls` calls `setFixedSize(twipsSize(row_.widthTwips, 10950))` and places each control once through `twipsRect`. Fonts are set directly on the widgets. Nothing records the designed rectangle or point size, so nothing can re-place or rescale a control when the window size changes. That is why the window is locked. `applyNumberTypeFonts` makes this worse: it sets fonts straight on `operandLabels_` and `answerBox_` and then calls `centreDigitsVertically(answerBox_)`, and any later scaling would overwrite that.

I want one layout object that belongs to the window and is built from the design width and height. It should remember each control's twips rectangle and design font, and re-apply both on resize. Every place that sets a font has to go through it. If a call is missed, the next resize puts that control back to the wrong size. That includes the number-type switch, which must go through `layout_.setFont`. I considered Qt layout managers, but they would throw away the twips positions that the family table is built on. Hand-written code in `resizeEvent` for each control would repeat the same scaling dozens of times.

The answer box and keypad move together, and keeping the digits centred vertically is really the box's own concern. So I will group them into one answer-entry component that handles its font, clearing, shown answers, focus and the two kinds of key enabling. `setCancelConfirmEnabled` then stops being a window routine. In `loadCommon` the separate call becomes redundant, because `DisableKeypad` already turns cancel and confirm off. The stopwatch gets the same treatment. The `Stopwatch` value, `timer_`, `changeRepaint_`, the three reading labels and the early-repaint rule (repaint sooner when the hundredths label is visible and the next change comes before the timer interval) become one display with zero, show, start-if-idle, stop and visibility. `stopwatchTicked` stays virtual and just shows the reading.

The two modes currently reach into base members such as `stopwatchLabels_` and `checkAnswersButton_`. I want them to go through protected steps instead. `presentNextQuestion` raises and shows the number, empties the answer and mark, makes and logs the question, opens the digit keys and focuses the box. `awaitAnswer`, `offerAnswerCheck`, `breakOffTest` and a virtual `checkAnswersClicked` cover the other moments of the cycle. `CheckAnswer` asks a virtual `showsLastQuestion` rather than comparing `questionNumber_` inline, so a mode can change that test. The listening window then hides the stopwatch with `setStopwatchVisible(false)`. The normal window's cycle probably needs the same rewrite, and that still needs a look.

There is one focus edge case. When Enter triggers the keyboard guard and "出 题" is disabled, focus must go back to the answer box and not move on to "再测一次", where a second Enter would end the playback. Disabling the focused widget and then calling `refocusAfterDisabling` with the box handles this. The header comment, the build code (window flags with a maximise button, a minimum of one third of the design size, an opening size that leaves room for the frame) and the listening window's speech notice all need updating to match.

Tests should check several things. Resizing the window scales every control's geometry and font. Switching between integer and decimal and then resizing keeps the number-type font at the correct scaled size. A wrong answer re-enables cancel and confirm and refocuses the box. `ResetTest` and `ClearQuestionDisplay` show a zeroed stopwatch. The listening window's stopwatch stays hidden. A tripped keyboard guard leaves focus in the answer box.